The community plugin's headers all sit flat in one directory, so web-login and engine code is mixed in with cafe-related code. The web headers should move into their own subfolder and the cafe headers into theirs. Every file that includes them, tests among them, must keep compiling.

This test file includes WebLogin.h from the flat plugin/community path. That path stops resolving once the web-related headers (WebLogin, WebEngine, LoginEngine, WebReports, WebPages, WebText) move under a web subfolder. The cafe headers (CafeService, CafeDlgGrids, CafeViewServices, StockGridMenu) move under a cafe subfolder at the same time. I considered leaving forwarding headers at the old locations, but they would hide the split and slowly go stale. Updating each include directly is simpler. MarketSchedule.h and the window subfolder appear to stay where they are.

In this file the only real fix is the WebLogin include. Since I'm editing the block anyway, I'm also sorting the wx, standard and project includes alphabetically. The reordering is cosmetic, though the project's headers probably don't depend on include order; I still need to confirm that. The build files and any other includers outside these edits need checking too. The test is that the whole tree, test binaries included, compiles and links with no stale paths left behind.